Regex searches over long texts stop with "Expression is too complex" even when the pattern is linear. For example, a find-all of "[^x]*x" over a 100 KB line can fail. The cause is that one step allowance is shared by every start position a search tries, so the total work across many failed starts uses it up. The allowance should apply to one match attempt only. Runaway backtracking must still be stopped, but ordinary searches over large texts should always finish with their real results.

Today a `StepBudget` is built once per search from the text length and the pattern size. It is passed by reference into the matcher, and `MatchAt` charges every start against it. A pattern like "[^x]*x" over a long run of "a" scans to the end from each start, so the summed cost across starts grows quadratically. That sum can run past the budget even though no single attempt is pathological. I want the budget owned by the matcher and reset in each `MatchAt`. It should be sized from the bytes between the start and the end of the text, plus the program size. With a per-attempt budget the floor can also come down, from 1<<22 to 1<<16.

A per-attempt limit does not fix the quadratic total time for leading unbounded runs. So the compiler should record a `LeadingRun` node, an unbounded repeat of one byte set that leads every match with only group openings before it. After a failed attempt the search can then skip later starts inside that run, because the first attempt has already tried their ends. This skip has to agree exactly with trying every start in turn. Patterns like "[^x]*x", "(a*)bd" and "x*$" belong in the randomized comparison, and more rounds make sense.

The fuzzer no longer builds or passes a budget to `Search` or `MatchAt`, so its callers need updating, and the header comment should say each attempt has its own budget. New tests should count matches in long lines and long runs of "a". They should also check that "(a+)+b" over 20000 "a" still gives up as too complex.